The sensitivity run does not stop cleanly when numbers outgrow what it can hold. A noise level too large for a single becomes infinite without a word. A weighted sum that runs past double range (huge weights, or an input carried there by noise) goes through the logistic unnoticed, or is reported as an activation-range problem. A mean square error beyond single range is written out and only fails when read back. Each of these should stop the run with an overflow error naming the file and the place, as division by zero already does, and leave the old test.err whole.

Today `readNoiseLevels` reads each level as a double and pushes `static_cast<float>` of it straight into the list. A level such as 1e39 fits a double but not a single, so it turns into infinity and the run goes on with an infinite noise level. I want it caught where it is read, with the item number and the value, as an overflow: "the noise level 1e+39 lies beyond single precision". A literal like -1e400 that does not fit even a double is probably already reported by the number reader ("lies beyond double precision"), since the pattern and weight files get that message too. I still want the sensitivity test to pin it for the noise file.

The forward pass is the other hole. `applyLogistic` computes `exp(-v)` and calls `throwActivationOverflow` only when that result is infinite. With a net input of +inf, exp gives 0 and nothing is said. With nan (inf minus inf from opposing weights), exp gives nan, again not infinite, and the nan flows on into the errors. With -inf it does throw, but the message blames the activation's range, which is wrong: the sum itself has left the doubles. So the check also has to fire on any non-finite net input. `throwActivationOverflow` should then give a distinct message for that case, "a weighted sum lies beyond double precision (the net input is inf)" or nan or -inf, and keep the old wording for a finite input whose exp overflows. I could check each partial sum as it accumulates, but the activation step already sees every net input, hidden and output. Testing there costs one comparison per node and also covers the bias node's sum.

For the sensitivity run this matters in two places. The base pass over the patterns can meet an infinite hidden sum (weights of 1e308 on an input of 10). A perturbed pass can also meet one: with the sum kept just inside the limit, an input may be pushed, after clamping to 0..1, to a value that carries the sum past it. Both should surface as overflow errors labelled with the pattern file and the pattern number. The weights file gets the same double-range check on its items as any other number file.

The last case is the mean square error. The results are read back in single precision, so an error above the single range, such as a target of 1e20 giving about 5e+39, would come back infinite. That check needs to sit where the base error is computed and name "base error". The exact place still needs a look.

In the test file I generalise the zero-denominator test rather than write a second one. Its cases already pair inputs with an expected message and a count of test.err lines. I add a fault field that defaults to `kDivisionByZero`, so the existing rows stay as they are. The assertion compares against `c.fault`, and the test is renamed to cover overflows too. Every new row expects `linesAfter` of 1, meaning the old test.err is left whole, since each of these stops in the analysis before anything new is written.

The tests should pin the exact messages with file prefix and item or pattern number, and the fault kind `kOverflow`. They should cover both noise overflows in the file-reading cases, and four run-stopping cases: an infinite hidden sum on the base pass, a weight literal beyond the doubles, a perturbed sum that crosses the limit, and an error too large for singles. The forward-pass unit tests should separately cover +inf, -inf, nan, the bias node and the output layer. They should also confirm that sums right at the edge of the doubles still pass without error.